The catalogue code still uses the cryptic type names TLightStrings and TQZSiteListRec, and tree methods such as QZLoadTreeFromStrings. These names say nothing about what the types hold. Give them plain, descriptive names throughout the project, including the tests, so the code reads clearly to anyone new to it.

The large-list test fills the catalogue with many sites. Its Fill helper and the refresh test take a reference to the site list as a TLightStrings& and build each entry as a TQZSiteListRec. In other places the same types are being renamed. The record becomes SiteRecord in the site record header, and the line container becomes LineList, whose header changes from light_strings.h to line_list.h. CategoryTree's load and save methods become FromText and ToText. Once the old names are gone this test stops compiling, so it has to switch to the new names too.

The change here is only a rename. The fields SiteName, SiteURL and AccessURL stay the same, and so do Count, Delete, SelectRow and the 1500-row threshold. I'm not adding aliases for the old names, because a clean cut keeps everyone on one vocabulary. I still need to search the rest of the project for leftover uses. The test's behaviour should not change, so a successful build and the existing tests passing as before are enough to confirm it.